When two clerks open the same master window (areas, stations) on separate connections and both press 增加, both see the same proposed number. Whoever saves second should not be turned away because that number is now taken. Their record should be stored under the next free number, and that number should show on their screen. A new station marked as the current one must end up as the only current station even when its shown number changed at save. Letters typed into a number field such as "7abc" must be refused with a "只能填写数字" message, not stored.

In Tfrm_o::checkFields, a key edit on an add (m_addFlag == 1, not master) is checked against m_mainSql to make sure the key is not already used. It has no idea whether the text is a number the window proposed at 增加 or one the clerk typed. So if clerk A and clerk B both press 增加 and get the same preview number, A saves and B's save hits the "already used" branch, even though B never chose that number. btn_saveClick already writes the taken numbers from m_takenNumbers back into the edits. The problem is that validation rejects B before that point.

My fix is to skip the uniqueness check only when the key is a number the window itself numbered. That means the edit still holds exactly its m_previewNumbers text, and GetAutoNum for that column now gives something different from the shown value, which means another save moved the counter. Both conditions have to hold. Dropping the check for every previewed key would hide a real clash. Renumbering anything the clerk typed would silently change numbers they chose on purpose.

Number columns need their own check. Today a value like "7abc" in an integer or float column could be coerced to 7 or to null. I'll classify the column with columnKind. If the text is non-empty and numberValue gives null, I fail at that edit with the label plus "只能填写数字". Empty fields stay with the existing required-field rule.

Once the saved key can differ from the edit's text, any code that reads an edit to describe the record being saved can read a stale number. The station rule that keeps a single current station is the likely case: clearing the other stations' is_now by key would probably use the shown number and hit the wrong row. So I'm adding a savedText helper that returns the taken number where there is one and the edit's text otherwise. The station form's hooks need a look so they use it. m_takenNumbers must also be cleared after the numbers are written back. Otherwise a later 增加 in the same window would carry over a stale mapping.

The test should open a second Database connection and a second Tfrm_area. It presses 增加 on both and checks that both show the same number, then saves both. Both should get "数据已经存盘". The first area is stored under the shown number and the second under shown+1, and the second window's edit reads shown+1. It should then run two Tfrm_stage windows the same way, save the other clerk's first and "mine" (marked 是) second, and assert that exactly one station is current and that it is 新站甲. Finally it enters "7abc" as a station id, expects the "只能填写数字" prompt, and expects that no such row is stored.